The list table's column headings show only the bare field number, so users cannot tell which column is which without knowing the codes. Headings should carry the field's name after its number (for example "161 Program"), while a field with no known name still shows just its number.

The test helper `cell()` finds a column by comparing the whole horizontal header text to `QString::number(field)`. Once the model's `headerData` returns "number name", that exact match fails and every lookup of a named field falls through to "<no column>". So the helper has to match on the leading number only. I'll take the part of the heading before the first space. That still works for bare headings like "900", where the section is the whole string.

I could add a separate role that carries the raw field number. But the tests already go through the displayed heading, and the number prefix is part of the contract, so matching on the first section is simpler. The model's header code still needs changing, and I have to check where field names come from. Fields without a name must keep a plain numeric heading with no trailing space. The test should pin column 0 as "161 Program", column 5 as "171 Field", and column 18 as still "900".